Formatting across the project is inconsistent. Some files put a space between a type and its braced initializer, as in `size_t {n}`, and others do not. Some pad the inner side of braced lists, as in `{ { a, b } }`, and others write `{{a, b}}`. Function bodies sometimes open their brace on the same line and sometimes on the next, and long chained ternaries are laid out in more than one way. This makes diffs noisy and reviews slower. I want every source file, this zip-record reader included, to match the project's configured formatter, so that running the formatter over the tree changes nothing and behaviour stays the same.

In the zip record reader, `CentralDirectoryStructure::read` computes the variable-length part of a central directory record from `fileNameLength`, `extraFieldLength` and `fileCommentLength`, widening the first term with `size_t{...}` so the sum is done in size_t rather than in the promoted int type. It slices the result into name, extra field and comment, then calls `readZip64Values` with an initializer list of pairs. Each pair holds a marker test, such as `uncompressedSize == zip64Marker32` or `diskNumberStart == zip64Marker16`, and a pointer to the 64-bit field to fill. `LocalFileHeader::read` does the same for the name and extra field. When it has no trailing 64-bit sizes to use, it calls `readZip64Values` in its `else` branch with a two-pair list.

The logic is fine. What needs fixing is the spelling. These lines write `size_t{x}` with no space and pad the nested lists as `{ { ... } }`. The configured style, which other files are also being moved to, wants a space before a braced initializer and no padding inside braces. I am not changing the initializer-list layout by hand in a way that would fight the tool. The goal is to match exactly what the formatter emits, so the file reaches a fixed point and later runs leave it alone. That is why I keep the formatter's continuation indentation for the second and later pairs even though it looks a little uneven. It is also why, elsewhere, the formatter's odd column alignment of chained ternaries is accepted as is rather than rewritten into if/else.

The one subtlety is making sure whitespace is all that moves. `size_t {record.fileNameLength}` must stay a braced functional cast, so the widening to size_t before the addition is kept and the offset passed to `substr` does not change. The nested braces must still build the same pairs in the same order, because `readZip64Values` probably reads the zip64 extra field in that order. Reordering the pairs would break the reading. The `(void)` discard on the local-header call also has to stay.

No new test is needed. The existing zip tests, including the extraction and inflater tests whose formatting also changes, should pass unchanged. The real check is that running the formatter in check mode across the tree reports nothing to change, and that the build produces the same behaviour as before.